When a pane request toggles recording during playback and stopping the clip fails, the reply still reports the pane as recording, even though the clip has already ended. The "Record" field in the reply should report whether the pane is actually recording after the attempt, so clients do not show a recording that no longer exists.

Today the handler reads IsPlaybackRecording into bRecord, asks PlaybackRecord to go to the opposite state, and flips bRecord only when the call returns nonzero, which this code counts as success and maps to RET_SUCCESS. On failure bRecord keeps the old value. That guess is wrong for a failed stop: the clip has ended anyway, so the reply says "Record": true for a pane that is no longer recording. Deriving the reported state from the return code assumes a failed call changes nothing, and a stop does not behave that way.

Instead I ask the widget again after the call and report that, and I keep the return code only for nResult. That way the reply is right whatever a failed start or stop leaves behind, and I don't have to special-case one direction. The pre-call query still chooses the target state. When the pane isn't playing, bRecord keeps its earlier value, same as now. A test should force a failed stop and check that the reply has Record false and the failure result code. It should also check that a successful start and a successful stop each report the new state.